The equation rules are referred to by a short, cryptic qualifier (`eqn::`) in the fit computation code, while other rule sets use descriptive names such as `PipelineRules::`. The code should use one consistent, readable naming scheme, so that readers can tell at a glance which rule set a constant or helper belongs to. Behaviour must not change.

This header declares the `FitComputation` namespace. It takes `MAX_ZONES` and `MAX_COEFFICIENTS` from `eqn::MAX_ZONES` and `eqn::MAX_COEFFICIENTS`. Its comments refer to `eqn::convertTemperature`, `eqn::UNDEFINED_R2_TEXT` and `eqn::NOT_FITTED_TEXT`. The same code already names `PipelineRules::X_VS_Y .. LMP` in full, and the file these helpers live in is probably named `EquationRules.h`. That makes `eqn` the odd one out. I am renaming the qualifier to `EquationRules` everywhere, so the code reads like the rest of the rule sets. I could instead add a namespace alias and keep `eqn` working. That would leave two names for the same thing, and both forms would keep spreading, so I am doing a full rename.

In this file, only the enum's initialisers and three comments change. The enum values stay the same, so the array sizes in `Texts` and every user of `FitComputation::MAX_ZONES` are unaffected. The comments need updating too, or they will point at a name that no longer exists. The rename also has to reach every other caller: the row reading, the copied-equation text, the grid code's order labels and zone index, and the result writing. I still need to check the declaration site itself, and search the project for any leftover `eqn::` use. The compiler is the main check here. Existing tests of the fit output and the copied equations should still pass unchanged, which shows no value or text has moved.